The measurement and fit window only pushes the measurement overlay onto the main window's graph. It has no plot of its own, so the user cannot see the measurement, the target, the bands and the predicted result side by side, or look at a fit before applying it. The boost limit is checked per band, but bands add up, so several bands together can boost the channel well past the limit. There is also no way to cap how many bands a fit uses. Apply should ask for confirmation when a fit boosts a lot, and the window tests should cover all of this.

Today the window test imports a measurement, checks the overlay on the main graph, fits, and checks `b.gain <= 600` for each band. That per-band check is the weak point. Two bands of 6 dB each that overlap can lift the channel by much more than the limit the user set. The user sees "max boost 6 dB" and gets more. The limit has to apply to the summed response, so I expect the fit result to carry a `summedBoostDb`, and the test should check that against the limit rather than looking at band gains.

The handler is gaining a `ShowPlot` that runs inside `ShowOverlay`. It fills an `SkMeasurementPlot` found by `ids::kPlot` with curves named "Measurement", "Target", "EQ (bands)", and probably a predicted result. When a fit is waiting for Apply on the current channel, the plot shows the fit's bands. Otherwise it shows the channel's stored bands. In the main fit test I want to assert four curves. The first should be named "Measurement" and the last "Predicted result". The frequency axis should run from 20 Hz to 20 kHz. After Fit, the EQ curve should differ from its earlier values even though the block is still unchanged. That last check is what shows the plot previews the fit rather than re-reading the store.

Curve names are translated with `Tr`, so these text checks break if an earlier test in the same process left another language active. I reset the translation in SetUp with `ui::SetTranslation(ui::TranslatorForLanguage(1))`, which the test takes to be English. That means including the translation header and the plot control header.

Next is the band count. The handler reads `kBands` into `session_.maxBands`, clamped between 1 and `kBandCount`, and re-reads it on kill focus along with the other fields. The status message after a fit should report the bands used, so I check that it contains "bands used". In the second, dedicated test I want a case that really needs a large boost: a wide 10 dB Gaussian-shaped dip around 120 Hz, written as a tab-separated file. I set the max boost to 12 and the band count to 2 through a small `SetField` helper that fills the QLineEdit. Then the fit's summed boost should land above 6 dB but at most 12 dB, with no more than two bands used. Setting the fields directly works because the handler presumably re-reads its settings when Fit runs; if it only reads them on kill focus, I still need to check that.

Apply should ask before writing a fit whose summed boost goes past 6 dB. I answer No through the message-box responder and record the question text. Apply then returns false, the text mentions "boost the channel by up to", and the channel's bands are untouched. Answering Yes lets Apply through and the bands change. An existing step also needs adjusting: the re-fit after Redo used `ASSERT_TRUE(H().Fit())`. A fit that starts from bands already applied may now report nothing new to do, or may be refused. What I actually care about is that `LastFit()` exists and starts from the earlier result, so I assert on that instead of on the return value.

Finally, the header comment should say that the measurement also reaches the window's own plot, and that Apply asks first when a fit boosts a lot. The related filter-file Q convention change and the CLI's summed-boost and band-limit output belong to other tests. Here I only pin down the window's behaviour.